In the settings dialog, the network adapter dropdown is a fixed 247 units wide. Windows names adapters by GUID, so each entry's long leading part fills the list. The description that actually tells adapters apart comes at the end and gets cut off, which leaves users unable to see which adapter they are picking. When the list opens, it should be wide enough to show every entry in full. It should still not grow past the width of the screen.

Today BuildControls creates the cboAdapter combo box with a fixed width of 247 and fills it from adapters_ with CB_ADDSTRING. It never sets a dropped width, so the open list is only as wide as the closed control. Each label is probably the GUID name followed by the description, so the useful part is the one that gets clipped. Widening the combo box itself would push it past the dialog layout, which is fixed to config_layout's client size. I would rather set CB_SETDROPPEDWIDTH so only the open list grows and the dialog stays the same.

To size the list I measure each label while it is added. I take a DC from the combo, select font_ into it so the metrics match what is drawn, run GetTextExtentPoint32W on the converted wide string, and keep the maximum. Then I put the old font back and release the DC. The scroll bar (SM_CXVSCROLL) and a small Px(8) margin for item padding are added on top, so the text is not jammed against the edge. The result is capped at SM_CXFULLSCREEN, so an unusually long name cannot open a list wider than the screen. With no adapters, widest stays 0 and the list keeps the closed control's width, which does no harm. This needs std::max and std::min, so algorithm must be included.

The test opens the dialog through pmiConfig and measures every cboAdapter entry with the combo's own WM_GETFONT font. It reads CB_GETDROPPEDWIDTH and expects it to be greater than the widest entry, which pins down that each entry fits whole. The assertion is strictly greater because the padding is always added. On a machine with an extremely long label the screen-width cap could in principle defeat that check, but that seems unlikely in the test environment.